In the goods picker, the pick list for operator-staged picks shows every row the current operator has staged in the temporary pick table. A picker that stages only one kind of pick therefore also lists the operator's rows of other kinds. Such a picker should be able to show only its own kind of row, while pickers that don't ask for this keep today's full list.

Separately, reloading the goods lists can run the visible page's statement twice in a row. That redundant query should go, but the page must still end up open on the right statement.

Today `reloadPickList` opens `OperatorPickStatement` when `spec_.operatorPicks` is set. It is a fixed string that filters only by `a.a_name=?`, so there is no way to narrow it by kind. I'll turn it into a small function that takes a row condition from the picker's spec. The spec needs a new field for this, probably a raw SQL condition on the `a.` alias. The function appends " and " plus the condition before the `order by a.id` when the condition is non-empty. An empty condition yields the same text as now, so pickers that don't set it behave as before. The condition is spliced in as text rather than bound. That fits a fixed clause written by the picker's author, but the spec owners should only ever put literal conditions there.

The double open happens in `reloadLists`. It opens `ADOQueryGoodsClass2`, and that can make the class list's first row current. The row change probably reopens the shown page on the class just picked. The loop then calls `openQuery` on that page again with the same statement. I can't just drop the explicit open, because when no row change fires, the page still needs opening. So before the class query I record the current page's `statementSerial()`. In the loop I skip the open only if four things hold: the serial moved since then, the query is active, its `statement()` and `params()` equal what `pageStatement` returns, and it isn't stale. Otherwise it opens as before. Hidden pages still just get `setQuerySql`. Comparing the statement and params guards against an open that ran on a different class.

A test should check two things. First, a picker with a row condition lists only matching staged rows, and one without it lists all of the operator's rows. Second, a reload that makes the first class row current runs the shown page's statement once. A reload where nothing opens the page beforehand must still open it, and a stale query must be reopened.